The VT output encoder header mixes two concerns: the frame encoder itself and the text-safety rules, meaning which characters may be shown as one cell, the replacement character, and the window-title sequence. Other terminal code that only needs the safety rules has to pull in the whole encoder. The wanted outcome is that the text-safety rules stand on their own, and that the encoder header points readers to where each part now lives.

Today the encoder header declares `IsSafeCellCharacter`, the `kReplacementCell` constant ('.') and `TitleSequence` next to `VtOutputEncoder` and the ANSI colour helpers. These rules are not about encoding frames. The title sanitiser, for example, strips controls and bidi characters, drops lone surrogates and keeps at most 200 bytes of valid UTF-8. The terminal code is being split into smaller headers, and the dialogs are moving to their own folder, so these rules belong in a header of their own. I am moving the three declarations out unchanged, with the same names and semantics in the same `kelm::port` namespace, so callers do not need to change.

The encoder header will include the new text-safety header. Existing includers then keep compiling, and the encoder can still reach `IsSafeCellCharacter` for its own replacement of unsafe cells. The top comment now names the new header, and also says where the encoder and its scroll planner are implemented. The definitions probably have to move into a matching source file. The build lists also need a look. The existing test for these rules only needs its description updated to name the new header. It should still check that unsafe characters become '.', and that the title sequence is sanitised and capped at 200 bytes.